Update and Remove each carry their own copy of two pieces of logic: the per-record key-positioning loop used without write-back, and the write-back refusals (no current document, more than one record). Creating a stored index view and opening a temporary view also each build the same fixed view column and view design by hand. These copies can drift apart. The temporary-view path also keeps column formulas in a container whose stored text can move, so its pointers stay valid only up to a fixed column count. I want each rule in one place, with no change in behaviour.

Today Update and Remove both start with the connection check. Without write-back, each loops over recordCount records and calls PositionByKey with its own slot (updateKey or removeKey), starting at recordIndex + i. It returns the first nonzero status, or TWSUCCESS. With write-back, both log TWFAIL_NO_WRITEBACK when r.doc is 0 and TWFAIL_WRITEBACK_COUNT when recordCount is above 1. Only the slot and the list name differ between the two copies. I'll add two members. One walks the records by key for a given slot. The other returns 0 when write-back may go ahead, or the logged refusal. Update and Remove then call these in the same order they follow now. The early return of the first failing status stays. So does the order of the two refusal checks, so callers see the same codes and the same activity-log entries.

The view code has the same kind of copy. CreateView fills a GVViewColumn for each name: width 80, display[11] 0x0A, display[12] 1, attr48 and attr52 at 2, attr56 at 14, the formula, and a title copied with snprintf. It then fills a GVViewDesign by hand. OpenTemporaryView has its own column lambda with the same settings and its own design setup. I'll make two free functions, one that returns a filled column and one that returns a filled design, and declare them in the header so both places can use them. Another option is to make the lambda in OpenTemporaryView a member. That would tie a plain struct builder to Connection for no reason, and CreateView would still need the same helper. Free functions fit better.

For the title and the name, I'll take a std::string_view and memcpy at most sizeof minus one bytes into the zeroed struct. The result is terminated the same way snprintf terminated it. One difference: snprintf with %s stops at an embedded NUL, while memcpy copies it. The names come from the order list or from name.view(), so this probably never matters, but I'll keep it in mind. The temporary view passes an empty title for the category column, which it never set before, so the title stays blank. For the design, the selection pointer becomes an argument. CreateView passes nullptr, which is what its zero-initialised struct already held and means every document. OpenTemporaryView passes its formula and an empty name. Its explicit flags = 0 is already covered by the zero initialisation. The column stores a bare const char* for its formula, so the caller has to keep that text alive, and I'll say so in the header comment.

That same lifetime rule is why OpenTemporaryView keeps a texts vector reserved to 64. Past 64 entries the vector reallocates and the strings move. Short strings held inline then change address, and the earlier columns' formula pointers go stale. I'll switch texts to a std::deque. Pushing at the back of a deque never moves existing elements, so every column's pointer stays valid no matter how many ordered fields there are, and the reserve can go. That file needs <deque>. This file probably needs <algorithm> and <string_view> for std::min and the view arguments, which is worth checking.

In the tests, some shared helpers are moving into a common header. That is separate from this file but goes in at the same time.

A test should pin down a few things. Update and Remove without write-back must still stop at the first failing record. With write-back they must return the same two refusal codes in the same order. A stored index view should still come out with sorted columns titled by field name, with names longer than the title field cut to fit. A temporary view with more than 64 order columns should now build correctly.